The encoding tab forgets its link settings on every start. The connection type, the bandwidth choice and any custom bandwidth go back to the defaults each run. The tab should come back as the user last left it. The boxes now show translated names, and that must not break the saved choice.

Today the link box is filled straight from the connection types the config store returns, and onSetBandWidthByConnectionType looks up bandwidths by the box's currentText. So the shown text is also the lookup key. Once the boxes show DataName::shown translations, the text no longer matches the data files. Keeping the link by its shown text would also break when the language changes. So the header should offer a link choice in the data files' names: the type, the bandwidth's Show text, the custom flag, and the custom Mbps exactly as typed. The boxes will carry those keys as item data. Reading a choice back then never depends on the language.

Showing a kept choice has to go the way a person would go: set the type first, so the bandwidth box refills, then pick the bandwidth. A type or bandwidth the data no longer holds should leave that box as it is, not clear it. The settings code that saves and restores this should restore before it connects to the change signal, so only the user's own choices get kept. Tests should pin down two things. A choice should round-trip under another language. An unknown type or bandwidth should leave the box unchanged.